The CIR template file has a local helper class called `Sheet`. It wraps the equation window and its variables and reads the worksheet figures by position. The shared template code is taking on more common names, such as an answer-form type used by the base class, and a generic local name like this probably risks a clash or misleads readers about which "sheet" is meant. Other templates are already giving their local helpers distinct names. This helper should get a name that says what it holds and cannot be confused with shared template types. The solved figures must stay exactly as they are.

Today `Sheet` holds a reference to the `EquationForm` and the vector of `CForVar`. It hands out the rates and prices by position. Its comment says each is a single, and a missing item reads as 0 rather than reaching past the list. `SolveSpotRate`, `SolveForwardRate` and `SolveSpotFromForwards` each take a `const Sheet&`. `CIR::SolveEquation` builds one `const Sheet w` from the form and vars and then switches on `m_templateId`.

The base template code is growing. `TemplateBase` now works with an `AnswerForm` type in `SlotOptionText`, and the bond template's local enum is being renamed from `AnswerForm` to `OptionForm` to stay clear of it. A file-local `Sheet` is the same kind of hazard. It probably collides with, or gets confused with, a worksheet notion in shared headers, since the base also exposes a `WorkGrid`. I could qualify uses or lean on namespace scoping, but that leaves a misleading name in place. I'm not certain the class sits in an unnamed namespace here, so scoping alone may not help either. A plain rename to `Figures` is the smallest fix. It describes what the object serves: the figures by position, plus the window to report to.

Nothing about behaviour moves. The constructor and accessors stay as they are, the local variable `w` keeps its name, and the three solver signatures and the construction in `SolveEquation` are the only uses to update in this file. I should still search the project for any other reference to this helper, though as a local class it probably has none. A test should confirm the project builds with the shared headers included. It should also check that the spot, forward and spot-from-forwards results for the existing template ids come out unchanged, including the "?" case where no finite rate exists.